Other code needs to put a text into a station text field with the same all-or-nothing rule that ZuendungAusSchuss already follows. That rule should be available beyond this file, so that no caller cuts a text silently or repeats the width checks itself.

Today SetzeText lives in an anonymous namespace in this file. It first rejects a text whose characters have no Windows-1252 form, using ZeichenOhneAnsiForm, which is already declared in the header. It then rejects a text too long for the field, with a message that names the field's Size in characters. Only after that does it call SetAsString. Because of the anonymous namespace, nothing outside the file can reach this rule. The obvious alternative, copying the checks wherever another field gets written, would let the copies drift apart. So I take SetzeText out of the anonymous namespace and declare it in the header next to ZeichenOhneAnsiForm.

The explanatory comment moves to the header declaration. There I also state that a text the field cannot hold raises platform::EConvertError naming the field and the text, since callers now depend on that. The function's behaviour does not change.

Callers that currently truncate or check the width themselves probably need a look. A test should pin three cases: a text that exactly fills the field is written; one character too many throws without writing anything; a character with no Windows-1252 form throws.